Three track-area classes, UIColorSelectWindow, UITrack and UITrackChannelSelectBox, are still missing from the program's class registry. The status table lists them only as partial (P). They should be registered like the other UI classes so they can be looked up and created by class. Their status entries should then be marked complete (Y).

Right now the ProgramClasses array holds StaticClass records for many UI types, such as UIColorPickerWindow, UITrackPanel and the tutorial layers. It has no record for UIColorSelectWindow, UITrack or UITrackChannelSelectBox, and none of their headers are included. Anything that looks classes up through this registry probably can't find these three. That fits with the status table keeping them at P while registered neighbours such as UIColorPickerWindow and UITrackPanel are at Y.

The fix is to include the three headers from app/tracks and add a StaticClass entry for each. The array is kept in alphabetical order, so UIColorSelectWindow goes after UIColorPickerWindow. UITrack and UITrackChannelSelectBox go between UITipBox and UITrackPanel. In the status table I'll move all three entries from P to Y, keeping their bases as SPopupWindow, SControlWidget and SComboBox. I still need to check that each header actually declares StaticClass and that its base class is already registered. A test should look up each of the three names in the registry and confirm the returned record points to the expected parent class.